On the QMED estimation page of the pooled wizard, turning on the donor options puts the donor grid, its show control and a note beside the method choices. The wizard keeps its old size, so the method radio buttons get squeezed and their text is cut off. The wizard should grow, within the screen, so that every choice stays whole.

At present `ShowDonorOptions` only toggles the visibility of `m_grid`, `m_show` and `m_note`. Nothing resizes anything, so the page's layout has to fit the extra column into whatever size the wizard already has, and the radio buttons shrink below their size hint. The fix is to compare the page layout's `minimumSize()` with the page's current size when the options are shown. Any shortfall in width or height is added to the top-level `window()`. The result is capped to the screen's available geometry less a margin, because a wizard bigger than the screen would be worse than clipped text.

I only grow and never shrink. Hiding the options does nothing, a page that already fits does nothing, and a page with no layout is skipped. On a narrow screen the cap can still leave the read-outs cramped. The test should therefore show the donor options, process events, and check that each `QRadioButton` on page 193 is at least as wide as its `sizeHint()`.